When the user presses Stop or Esc, the running sequence should end on the line. Today the stop only blocks new start requests, so the sequence that was running can keep sending requests. Also, a start that goes out can overtake a stop the user already gave but that the window system has not handed over yet. The wanted behaviour is that a stop ends the current sequence. A transaction that is already on the line may still complete. No start may get ahead of a pending stop, and the next sequence the user starts must run normally.

Right now a stop only sets a latch on the link that refuses start requests. Nothing tells the link which sequence the stop interrupted, so it cannot refuse that sequence's later requests without also refusing the next one the user starts. `LetUserAct` only runs pending input between requests, through `processEvents`. A start issued from outside that path can probably go out while a stop is still queued in the window system.

I want the pump to give each outermost sequence and each outermost `NoLendScope` its own number. `SequenceRun` and `NoLendRun` return that number, or 0 when none is open. The link can record the stopped sequence and refuse everything in it except stops, while the next run gets a fresh number. A single boolean would not tell the old run from the new one. The transaction number lets a transaction whose first request is already out finish rather than being split. Nested scopes must not bump either counter.

For ordering I add `TakeInUserStops`. It goes through a hook, so the common pump stays free of the window kit, and it does nothing when the hook is unset or input is held, since a wait already sees each stop. `LetUserAct` uses it with `fromPlatform` false, because its own `processEvents` pass follows anyway and a dispatcher pass costs about a request's worth of time. Starts need a look so they call it first.

Tests should pin down several cases:
- After a stop, requests of the stopped sequence are refused but stops still go out.
- An open transaction completes.
- A new sequence is not refused.
- A queued stop beats a start.